The main window holds no reference to the melodies page or the logo page in its second notebook. Other code therefore cannot reach them directly, the way it already reaches the phonebook page. These two pages should be reachable from the main window too, so their features can be driven from there.

Right now the main form class exposes ImenikPage and Notebook2 as public members, and there is a forward-declaration block for page classes such as TImenikPage and TInfoForm. The melodies and logo pages have no pointer on the form. Any code that needs them would have to dig through the stacked widget by index. That is fragile, and it needs a cast. The cleanest fix follows the existing ImenikPage pattern: forward-declare TMelodiesPage and TLogoPage, and add public pointers initialised to nullptr. I'll note in comments which Notebook2 page index each one occupies (3 and 4).

Because the members default to nullptr, callers have to cope with the pages not being built yet. The form's setup code probably needs to create the pages and assign these pointers when it fills Notebook2. Any code that currently finds these pages some other way should be checked. A test should confirm that after construction both pointers are non-null and match Notebook2's widgets at the documented indices.